The software Direct3D viewport has no way to set the rectangle of the render target it draws into. It always covers the whole target, so a game that narrows its drawing area, such as a split view, has nothing to call. I want viewports to accept a D3DVIEWPORT2 through SetViewport2 and keep the last valid one. Until one is set, the viewport covers the whole target. A null pointer, a structure whose dwSize is not 44, or a rectangle with zero width or height must be refused with DDERR_INVALIDPARAMS and leave the viewport unchanged.

Today a SoftwareViewport holds only its lights, its background material handle and a record of its clears. Nothing in it describes which part of the target it covers. The renderer that is being attached to the device will need that rectangle when it clears and draws. So the viewport has to store it and expose it to the renderer and to tests.

I'll keep the rectangle as an optional D3DVIEWPORT2 in the viewport. Its accessor, Rectangle(), returns null while nothing is set, which cleanly means "whole target". I prefer that to filling in a default of 640×480. The viewport doesn't know the target size, and a fabricated default would hide whether the game ever set one. SetViewport2 goes through Intercept first, like the other calls, so the observer sees it. That needs a Describe overload for a D3DVIEWPORT2 pointer. It then rejects null, a dwSize other than sizeof(D3DVIEWPORT2), and a zero dwWidth or dwHeight. Only after validation does it copy the structure. The clip members and the depth range are stored as given. I don't check dvMinZ against dvMaxZ, since the contract only asks for the size and a non-empty rectangle.

For the test, I extend the existing table of refused calls in MalformedCallsAreRefused with three new entries. One passes null, one has a width of 0 with a valid size, and one has dwSize 40 with an otherwise sensible 640×480 rectangle. Each call should return DDERR_INVALIDPARAMS. The closing tuple check should add Rectangle() and expect null, which proves that a refused call never leaves a partial rectangle behind.